Form1 does too much: besides its controls and commands, it also owns the tray icon, the minimize and restore behaviour and the questions at session end, and it exposes raw public members. I want the desktop behaviour split out of the main window so each part can be understood and tested alone, while the window keeps behaving exactly as before.

Today Form1 holds the tray icon, TrayIconAction, AskBeforeSessionEnd and the quit handling. It also exposes Ticker, StatusDisplay and MyChart as public data members, and its buttons are addressed by bare numbers such as 0, 1 and 22. I am moving the tray, session-end and quit handling into a DesktopPresence object that Form1 hands out through Desktop(). The members become accessors. Buttons and fields are selected by named indices from control_indices.h, so tests write Btn(CheckButton) and Btn(HideButton) instead of magic numbers. I am not keeping forwarding methods on Form1, because they would leave two ways in and the split would only be cosmetic.

This test fixture stops the Ticker before the test runs. It then makes the tray available through its availability check, and that check now lives behind Desktop().Tray(). The fixture therefore calls Ticker() and needs the desktop_presence.h include. The desktop tests move into their own TestDesktopPresence class and need the same updates. They still have to cover several cases: hiding when no tray exists leaves the window minimized, a tray that appears later takes over, and a tray that goes away brings the window back. They should also pin that a cancelled logout ends nothing, while a real quit unloads without asking again.